Several spots in the card issuer source and its header do not follow the project's formatting rules. Examples are a promise chain in `disposeAndReject` split over three lines, two `.fail(guard(...))` calls that run past the column limit, and the `enableAndFind` declaration wrapped the old way. Each file should match what the formatter produces, so that later functional diffs are not cluttered with whitespace churn. Behaviour must not change.

The code works, but its layout is not what the formatter would produce. In `createCard` and `readCard`, the `.fail(guard([this, d](RFID::Result result) { reject(...); }))` lines inside the `enableAndFind` callbacks are long enough to exceed the column limit. Breaking after `.fail(` and indenting the `guard` lambda one level is probably what the style wants. In `disposeAndReject`, the `dispose(noCount).done(...).fail(...)` chain is probably short enough to start on one line, with only the final lambda body wrapped. In the header, the `enableAndFind` declaration is wanted with every parameter on a single continuation line after the opening parenthesis, not broken after the second one. I take the formatter's output as the target rather than hand-picking a style, so that rerunning the tool later leaves these lines alone.

This is whitespace and line breaks only. Every lambda capture, error string, and the order of `.fail`/`.done` calls stays the same, and so does the `enableAndFind` signature. No call sites need attention. No new test is needed. The existing tests for card creation, card reading, and dispose-then-reject should pass unchanged, and the build confirms the declaration and definition still match. Running the formatter in check mode on these files should report nothing afterward. Other files in the project may have similar drift that still needs a look.